An expansion's output is capped at a fixed total length, no matter how long the input is. That fixed cap is wrong for long lines. What I want is to bound how much an expansion can add to the text it was given, relative to that input's length. Huge pads still have to be cut short, so a line cannot grow without bound.

Right now Insert clips every insertion against kMaxExpansionLength minus what is already in m_out. The pad computation also clips its count to that constant. Because the cap is absolute, it is blind to the input. Ordinary characters are cut at that same cap, so a long input is truncated even before any insertion. The real goal is to stop things like \U1\I0 with a huge R1 from blowing up a line. So I am replacing the absolute cap with a growth allowance. Run sets m_limit to text.size() + kMaxExpansionGrowth, and both Insert and the pad clip use m_limit.

Other code has to move with this. The constant becomes kMaxExpansionGrowth (4096). ReadCount clamps to it. ProcessValue gets its own limit of format plus value plus growth. The expansion fuzzer's bound becomes relative to input size, and the other checks get fixed bounds built from kMaxExpansionGrowth. For the test, I will pin a small \U1\I0x\B1 input. Its output should be "A" followed by text.size() + kMaxExpansionGrowth − 2 spaces. That shows the pad is cut at the limit, later characters are dropped, and the cursor stays inside the text.